Prompt tones, the short tones that answer a key press, currently go through the same latency-scheduled path as every other played sound. They are heard one output latency after the request, and that makes key feedback feel sluggish. They should sound as soon as the stream can play them, the way the hand's live key tone already does. A sequence of prompt tones should still keep its own internal timing: when the program's thread wakes late between two tones, the second should stay at its intended distance from the first. Volume changes should stay on the normal schedule.

Today every TimelineEvent carries an absolute stream position. The device side computes that position from the scheduled clock, which puts the event an output latency ahead. KeyDown and KeyUp skip this because the timeline applies them at the first unmixed frame. A prompt tone needs a mix of the two. Its first change should land at the first free frame, and each later change in the same run should keep its offset from that first one. The device thread cannot know the first free frame, because only the sound thread knows what has been mixed. So the run's origin has to be fixed when the timeline takes the event in add(). I add an Origin tag to TimelineEvent with three values: Stream means absolute, as now. NewRun means "this starts a run; fix its start now". Run means "position is relative to the current run's start". The existing factory functions keep producing Stream events, so placed tones behave as before.

On the timeline I track mixedEnd_, which mix() updates to the end of each block, and lastPosition_, the latest position taken. A NewRun sets runStart_ to mixedEnd_ plus a small lead. The lead, kRunLeadMs, is converted to frames in the constructor from the rate. It exists so that a later change in the run does not arrive after its frame has already been mixed when the program's thread wakes a little late. The start is also clamped to at least lastPosition_, so a new run never lands before a change already taken. Relative positions are then rebased, and the stored event becomes Stream, so the rest of the timeline needs no changes.

On the device side, schedulePrompt assigns NewRun or Run and measures the offset from the run's start in wall time. It never places a change before the end of a synchronous tone. setVolume must stay on the placed schedule. The test should pin down that the first prompt tone is NewRun and the second is Run, and that the two are 960 frames apart despite a late wake. It should also check that the volume change still goes out placed, and that turning prompt tones off returns later tones to placed scheduling.